The load-test helper does more than the tests need and is awkward to use. The callback that reports each acknowledged upload runs on whichever worker thread got the answer, possibly several at once. So a test that wants to act once a count is reached, such as killing a server after a third of the uploads are acknowledged, has to guard its own state. The helper also times the whole run and computes quantiles that only the benchmark uses. I want the callback calls serialized, with counts arriving in order, and the helper trimmed to what every caller needs.

Today runLoad hands out upload numbers from an atomic counter to `plan.threads` workers. Each worker builds a random document, posts it, and times the round trip. On a 200 reply whose body parses to an object with "success": true, it marks `acknowledged[index]`, writes the latency into a per-index `latency` vector, and bumps an atomic `acks`. It then calls `plan.onAck` with that count straight from the worker thread. After the join it copies the non-negative latencies into `result.latencyMs` and stores the elapsed wall time in `result.seconds`. The same header also carries a nearest-rank `quantile` helper.

The problem is how `onAck` runs. Two workers can be inside it at the same moment. Because the count is taken before the call, a thread holding 6 can finish its call before the thread holding 5. A caller that kills a server once `acks >= plan.uploads / 3` and records that it did so with a plain bool has a data race on that bool. It could also signal twice. I want the helper to promise that callbacks never overlap and that the counts they see only go up.

The simplest way is one mutex in runLoad. The success branch takes it, marks the upload acknowledged, appends the latency to `result.latencyMs`, and calls `onAck` with `latencyMs.size()` while still holding it. That single vector then serves as both the acknowledgement count and the latency record, so the atomic `acks`, the per-index `latency` vector with its -1 sentinel, and the copy after the join can all go. I could instead keep the atomic counter and leave callers to lock on their own. That leaves every test to get it right, and the count order would still be loose. The cost of my way is that the latencies end up in acknowledgement order, not upload order. The benchmark only sorts them for quantiles, so that does no harm. A slow callback, like sending SIGKILL, briefly holds up the other workers' acknowledgements. A load test can accept that, and the header comment on `onAck` should say the callback runs under the lock.

While I'm here I fold the failed-reply path into the parse: a missing reply or a non-200 status yields a null json, which fails the `is_object` check just as the early `continue` did. I also post the dumped document directly without a named temporary, and move the level and player counts into their loop headers in `randomUpload`. Neither changes what is drawn from the generator. The `sent[index]` writes stay outside the lock, since each index belongs to exactly one worker.

`seconds` and `quantile` are only used by the benchmark, so they move there. The benchmark takes a steady_clock reading right before `runLoad` and another right after. That interval also covers thread start-up and join, as the old one did, since the old start was taken before the threads were created. The benchmark then gains its own `<algorithm>` and `<chrono>` includes, and this header no longer needs `<algorithm>`. Anything else that read `load.seconds` or called `quantile` through this header still needs a look.

The load test should pin the new contract down. In the kill case, it should check that the callback fired (`killed` is true), that the killed server exits with 128 + SIGKILL, and that fewer acknowledgements than uploads came back. Without a kill, every upload should be acknowledged. In both cases, every acknowledged (level, player) must survive in the stored document, and every stored entry must be one that was actually sent.